Row transfers have two gaps. When a loader stages a table without its status column, the rows a transfer brings in are not recognised as transferred, so the next transfer keeps them as if the store had made them instead of replacing them. Worse, nothing stops a transfer from taking the store's own records (sales, sale items and taxes, cash movements, consumption statements, tabs and their items, the code counters) as its principal table. An empty staging would then wipe them. Transfers should replace reference data only. Both entry points should refuse the store's own tables by name, in any case, and leave everything untouched.

A transfer replaces the rows of a principal table that came from an earlier transfer and leaves the store's own rows alone. The status column is what tells the two apart. Judging by the expected table contents, the store's rows carry "O" and transferred rows carry "D". When the staging table brings no status column at all, the transferred rows probably end up with whatever the insert leaves there, not "D". The next run then counts them as the store's. Row 003 would either stay as "First" or collide with the new staging row. The fix is to set the transferred mark on every row a transfer inserts, whether or not the staging supplied a status. I still need to check how the insert builds its column list when the staging lacks a column that the principal has.

The second need is a guard. `TransfereDados` and `InsereTabela` both take a principal name that a host supplies. The tables where the store records what it sold and took must never be principals: VENDA, ITEMVENDA, ITVENDAIMPOS, MOVCAIXA, EXTRATOCONS, COMANDAVEN, ITCOMANDAVEN and ZELPROXCODIGO. I want the refusal to be a fixed list checked by name, case-insensitively, since "venda" must be refused too. A check based on the staging content would not do, because the danger is exactly that an empty staging looks harmless. The refusal must come before any transaction opens or `boAtualiza` is set. Its message should say that transfers handle reference data only, so the caller understands why.

Edge cases include lower- and mixed-case names and a staging that is otherwise valid. Both doors must refuse, and not only the one the strategies happen to share. I should check whether `InsereTabela` reaches the shared validation or needs the check on its own path.

The tests should pin down several things. A staging without status gets "D" on first transfer and is replaced on the second, while the store's "O" row stays. For every protected name, through both `TransfereDados` and `InsereTabela` via `api::call`, the call throws an Error mentioning "reference data". After those refusals the existing VENDA row remains, `boAtualiza` stays false, and the module is not left in a transaction.